Under a limited address space, the program's fault test only covers a geometry table that does not fit in memory and a bad file name. Generating an STGC by quality for many heads, such as 20, needs several megabytes just for its tables. That path should fail the same way: one error line saying there is not enough memory for the tables, printed on its own line rather than run into the progress text. The manually typed code should stay current and pass Test STGC, and the program should keep working and exit cleanly.

The end-to-end test starts the program with a small address space, types a code by hand, and then provokes failures. A geometry change asks for a table that does not fit, and an output file name cannot be opened. Each time it checks for the one-line message. At the end it runs Test STGC and leaves through the menu. Generation is not covered, yet for 20 heads its tables alone need about 4 MB, so it fails under this limit. In attempt_cycle, the progress line goes out through bodymsg and then waits for its verdict. If list_cycle_edges or choose_transitions throws std::bad_alloc at that moment, whatever message the caller prints lands on the end of that unfinished line.

I will wrap those two calls in attempt_cycle, print a newline on bad_alloc, and rethrow. I rethrow rather than turning the exception into another choice_status, because the caller owns the "Not enough memory for the tables; the current code is…" message and decides which code stays current. attempt_cycle only has to close its own line. The switch then runs on the saved status. The caller side still needs a look to confirm it catches the exception and leaves the typed code in place.

In the test, I pick "Generate STGC by Quality" at menu offset 1 and expect the default of 8 heads. I enter 20 and wait for the error text. Because the menu cursor now starts from the generation item, the Change Geometry step moves by 1 instead of 2. Finally, for each row that starts with "STGC is good!", I check that the row two above starts with "Quality = 40, Number of cogs = 2". That pins down both that the typed code survived the failed generation and that the output lines stay separate. I also rename the test, because it now covers more than one table.